Several small add/edit dialogs, including the code-list editor, each hand-roll the same two steps: putting the shared list into append or edit mode, then writing the fields and posting with a cancel-on-failure guard. They also build their buttons the same repetitive way. The guard only covers the post, so a failure while filling fields can leave a half-made row pending in the shared list. I want every dialog to save through one consistent path, so that any failed save leaves the list browsable. Buttons should keep their labels and object names.

Today `CodeEditDialog::BtnSaveClick` calls `list->append()` or `list->edit()` on `DM->FDQuery8` and then calls `store(name)`. `store` writes the value column and, when `Edtpyjm` exists, the initials column. Only after that does it post inside a try block that cancels and rethrows. The mode switch lives in the caller, and the cleanup lives in `store`. Only `post()` is guarded, so an exception from a `setAsString` call would leave the query in insert or edit state with no cancel. The next save would then start from a dirty row.

The other dialogs carry copies of the same try/cancel/rethrow block: the postcode/area-code adder, the operator adder and others. So I'd rather not patch each guard in place. I plan to call the shared `PostRecord` helper from frames/recordform.h. Going by the other call sites, it takes the query, an append flag and a callback that fills the fields. It probably enters the right mode, runs the callback, posts, and cancels on any failure, though I still need to check that it really does all of that. `store` gains a `bool append` parameter and wraps the two field writes in the lambda. The callers drop their own `append()`/`edit()` calls and pass `true` on the add branch and `false` on the modify branch. The duplicate checks and the `refuse` early returns stay before `store`, so a refused name never touches the dataset.

In the same pass I switch button creation to the dialog's `addButton(text, objectName)`, as the sibling dialogs do. The object names "BtnSave" and "BtnExit" and the labels stay the same. The `clicked` connections stay as they are, with the save still routed through `ui::guardedCall`, so an exception thrown from `PostRecord` still reaches the user as a message rather than escaping. I'll also check that the header declaration of `store` is updated to take the new parameter.

A test should cover four cases. A successful add appends exactly one row carrying the name and, where the field exists, the trimmed initials, and `ShowCount` then reflects it. A modify changes the current row instead of appending. A post that fails, such as a constraint violation, leaves the query browsable with no pending row, so the next save starts cleanly. The buttons are still findable by their object names.